When a board is left half-loaded by a dump, its ident block holds leftover data. The target board page still spells a program name out of it and shows revision values. It should plainly say the board holds no valid program, so that users are not misled.

Today the status steps in TargetBoardMonitor read the ident block at B61424 onward. Step j == 0 clears identName_. The first eight words are appended as characters to the name and shown in slot 0. The later words go to the other ident slots. Nothing checks whether the block names a program at all. After an interrupted dump, the garbage there is rendered as if it were a real name and revision.

I will decide this once, at j == 0. I remember the verdict in a new noProgram_ member, since later steps run as separate callbacks. The check uses IdentNamesProgram from ProgramFiles. That keeps the rule shared with the file side and not duplicated here. I only set noProgram_ when the read did not fail (LastTransactionFailed). That way a comm glitch is not reported as a missing program. While noProgram_ is set, every step shows kNoValidProgram in slot 0 and "-" in the other slots, whatever the words hold. A test should cover two cases: an ident block with a non-program first word shows the message and dashes, and a failed first read does not.